Several test sources have drifted away from the project's formatting style. They have hand-wrapped string concatenations, continuation lines indented to odd columns, a stray double blank line between members, and include lists out of order. In this datastore test fixture (DrsTest), the SQL-building helpers and the `fill` routine don't match what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and format checks fail. The file should read exactly as the configured formatter would lay it out, with no change to behaviour.

The fixture builds dictionary rows by concatenating SQL fragments with `std::to_string` calls. These are the dr$preference, dr$policy (with the optional pol_ln_name column when `linecol` is non-empty) and dr$policy_preference inserts. `fill` then creates either `docs` or `cdocs` and inserts keys from 120 down to 1, numeric or as quoted "k%03d" strings. The wrapping of these expressions was done by hand. Breaks fall after short tokens, the ternary's `:` branch of the create-table call sits far to the right of its `?`, and two blank lines separate `fill` from `datastore`. None of that is what the formatter emits, so a format pass reflows it. The companion test files get the same pass, including regrouping includes with the tested header first. That suggests the work is a tree-wide formatting sweep rather than anything specific to this file.

I'll let the formatter decide the breaks instead of adjusting them by hand. A hand-tuned layout would just be undone by the next run, and the goal is stability under the tool. That means filling lines to the column limit before breaking, aligning the `:` branch under the `?` operand, and collapsing the double blank line. Because the change is purely about whitespace, I must make sure no token moves across a string boundary. The risk spots are `"', 'SCOTT', "`, the `"'" + (linecol.empty() ? ...)` piece and the closing `")"`. Splitting or joining inside a literal would change the SQL.

No test needs to pin anything new, since behaviour is identical. The existing DrsTest cases, which insert these rows and read back datastores, should still pass unchanged. A format check over the file should report nothing further to change. Other files that are still unformatted probably need the same treatment in this sweep.